Removing documents today drops each removed document's record of files with its own statement, so every removed document costs one extra round trip to the library. Those drops should be batched and done together in each library after a target is finished, so bulk removals run faster. A drop that fails should still be retried at the next run's start.

Right now, once a unit has committed, RemoveRecordedFiles deletes the recorded files. If none of them still stands, DropRecord runs DropFilesRecordStatement for that single document number. A long removal therefore pays one DELETE per document. I want the Removal class to own a collection of gone records, keyed by library, because documents may come from different libraries. RemoveBySql and RemoveItem will pass that collection down, and a public DropGoneRecords will flush it, presumably called at the end of a target's turn. The flush connects to each library, drops the records with IN lists of 200 numbers per statement so no server rejects the text, and then reconnects the library that was connected before.

Records that are never flushed are harmless. A refused drop or a run cut short leaves them for FinishRecordedRemovals at the next start, which finds their files gone. Files that could not be removed still keep their records. Tests should pin down the 200-per-statement chunking, the grouping by library, and the restoration of the previously connected library.